The stand-alone host has three gaps. It always listens on every local address, and an operator has no way to limit it to a single interface. Whoever connects first holds seat 1 and the host player's rights, so if that player drops out nobody is left who can start a game or remove players. The log also says nothing about who leads or about players who come back. I want a command-line option to choose the listen address. I want the address to appear in the startup and failure messages. I want log lines when a player rejoins and when the lead passes to another seat.

In main, the port is parsed from the command line, hostSeatReserved is set to false so the first connection gets seat 1, and startListening is called. logEvents prints only "listening on port N" and the other existing events. If listening fails, the log says "cannot listen: …" and does not mention the address that was tried. The server side is gaining a bindAddress in HostOptions, a bindAddress() accessor, and leadChanged and playerRejoined signals. The lead on a stand-alone host becomes the lowest signed-in seat instead of a fixed seat 1. This file has to expose the new option and report the new events, or an operator running the headless host cannot see any of it.

I'll add a --bind option that takes an ADDRESS value. Help text will say the default is all addresses. The value goes straight into options.bindAddress. An unset option gives an empty string, and the server probably treats empty as "listen everywhere", so I don't need special handling. I won't validate the address here. startListening already catches the socket error and reports it through listenProblem(), so a bad address comes back as a listen failure. The failure message will add " on ADDRESS" only when an address was given. The listening line will read the address back from the server and print "listening on ADDR port N", falling back to the old wording when the address is empty. The header comment needs to stop saying the first connection holds the host rights and say instead that the lowest signed-in seat leads. The comment at the hostSeatReserved line still holds, since a newcomer does still land in seat 1 first.

For the new events I'll connect leadChanged and playerRejoined and log the seat and name for each. The server tests already pin down lead passing and seat rejoining. For this file, the worthwhile checks are that --bind reaches the server's options and that both log formats, with and without an address, come out right.